When the skip-imported check looks for an earlier copy of a source file in the target folder, every row stats every file there of the same length. A card of uncompressed RAW files has photos that are all one length, so the number of stat calls grows with the square of the card size. This is slow on large cards and on slow drives. Each row should only ask the file system about the source and its likely equal. Each file in the folder should still be read at most once per run.

Today `ImportedFiles` lists a folder once and keeps its paths in a multimap keyed by file length. For a source, it stats the source, finds the range of listed paths with the same length, and hashes the source. It then walks that whole range. For each candidate it calls `Stat`, skips the candidate if it is the source itself, and fetches its digest through `DigestOf`. `DigestOf` caches each path's hash, including failures, in `digests_`. The cache keeps reads to one per file. Stats are not cached, though, and they are not narrowed by content. A row whose equal comes late in the range, or that has no equal, stats every file of its length. With five RAW files of one length that is about five stats per row, and on a real card the total grows with the square of the card size.

The cause is that candidates are keyed only by length, and length says nothing when every file shares it. I could cache `Stat` results as well. But flush and identity checks probably want fresh information, and the walk would still be linear per row. A better approach is to key candidates by content. The first time a row of some length arrives, I hash every listed file of that length once and index them by the low half of the digest. Each later row of that length then goes straight to the files with its hash. The per-folder state becomes one structure with three parts: an `unread` multimap by length, a `by_digest` multimap, and a set of lengths already read. That structure replaces both `digests_` and the bare multimap in `folders_`. `ReadFilesOfSize` moves paths from unread to read, and it returns early if that length has already been handled.

There are several edge cases. If neither map knows the length, I return before hashing the source, as the empty equal_range did before. A length whose files all failed to hash stays in `sizes_read`, so the source is still hashed, finds nothing, and returns empty. That is harmless. Files that fail to hash are simply left out of the index, which matches what the cached `nullopt` did. Keying on the low half can collide, so each hit must check the full digest and the size before anything else. Only after those checks pass does it call `Stat` and `SameFileAs`. If the source cannot be hashed I return before reading the folder's files, so nothing is read in vain.

One behaviour shifts. A folder file is now hashed before it is stat'ed, and the source itself may be among those hashed if it sits in the listed folder. The first row of a length also reads all files of that length, not just the files up to a match. Each file is still read at most once, so the read bound holds. The `OnDisk` flush check stays on the matched path. I need `<unordered_set>` included if it is not already present.

The existing test `EachFileThereIsReadOnce` re-runs a card of five same-length files after importing them and checks that each file is read once. I'll extend `CountingFileSystem` to count `Stat` calls and assert at most two per row, one for the source and one for its equal. That pins down the quadratic behaviour without tying the test to exact call order. The other skip tests should keep passing unchanged, which confirms that matching still needs equal content and a file that stood there before the run.